The "Einstellungen vergleichen" and "Änderungsprotokoll" windows each build the same top part by hand: the wrapped description text and a "&Fenster" window filter. Each new report window would copy it again. One shared way to build it is wanted, so the parts stay alike.

Today TVergleichForm and TAenderungForm both build the same head in their constructors. Each creates StaticText1 as a word-wrapped QLabel, then a horizontal row holding a "&Fenster" label (Label1) as buddy of ComboBox1, which gets the accessible name "Fenster" and stretch 1. Each then adds that row to the vertical layout. Apart from TVergleichForm calling fillWindowList, the only difference is that TAenderungForm appends a spacing of 12, the "&Zeitraum" label and ComboBox2 before adding the row. The two copies can drift apart in object names or accessible names, and screen readers and any lookups by name rely on those.

I am putting the head into the shared report header as a function that fills the dialog's layout. It returns the label, the combo and the filter row. A single QComboBox return would not do, because the change log window still has to append its own filters to the row. The row is already in the layout when the function returns, so widgets added to it later still end up after "Fenster". fillWindowList must still run after ComboBox1 is assigned. A test should check the object names, the accessible name, the buddy and the order of widgets in the row.